Printing the report always prints everything the model has, which is the input data and then the results. Users want to pick which of those sections go on paper, and Print Preview should show the same chosen sections that Print would print. Today there is no way to leave either section out.

PrintReport today wraps the printer in a RetryingPrinter, starts a page, prints blank lines, and then always calls PrintInputData and then PrintOutput before ending the document and restoring the previous font. Both sections print every time, so callers cannot narrow the report. I will add an overload that takes a PrintOptions and wraps each of the two calls in a check of options.Chosen for its section. The existing three-argument signature stays and forwards PrintOptions(model), which keeps the whole report for callers that do not care. I am not adding flags to the one function, because the options object is already what the dialog and the preview share.

The try and the font restore stay around both sections, so the abandon path does not change. Printing with nothing ticked should never reach this function: the commands check AnythingChosen first. A test should cover these cases: Cancel in the options dialog prints and previews nothing; OK with InputData cleared and nothing else ticked prints nothing; a default OK prints the input data and includes "End of Input Data".